When a save of ours is refused and the server's copy comes back, merging that copy can leave the device in a bad state. If the row was deleted meanwhile, the merge brings it back. If the merge leaves nothing of ours to send, the refused save still lingers and can re-create the record after another device deletes it. There is also a gap: our own save that never got an answer carries no modification date, so it is never treated as older than the server's dated copy, and a newer server record is not adopted over it. The fix should keep deleted rows deleted, settle saves with nothing left to send as if confirmed, and treat an unanswered save as older than any dated server record.

Right now `predatesServerRecord` returns true only when both records carry a date and `record`'s date is earlier. A record this device saved whose answer never arrived has no modification date. Such a record counts as predating nothing, so a dated copy that the server stored afterwards is not recognised as newer. I want the rule this way: an undated `record` predates any dated `stored`, and an undated `stored` is predated by nothing. The server dated whatever it saved no earlier than our unanswered send, so this follows. I am putting the `storedDate` check first so that both undated still answers false.

The refused-save merge in the other file needs to forget the in-flight copy exactly the way `adoptNewerServerRecord` does for a confirmed save. That means only when the copy is `sent`, field for field, so that a late answer to an earlier send leaves the copy of a later send waiting. Rather than repeat the `confirmsInFlightRecord`/`forgetInFlightRecordWrite` pair, I'm adding `settleInFlightRecordWrite` and having both callers use it. The `rowHoldsRecord` guard stays in `adoptNewerServerRecord`, because the merge path checks the row in its own way. Tests should pin down three things. First, the undated-versus-dated ordering in both directions. Second, the case where a merged refusal keeps a local edit, such as the "mine" title on "b", still refreshing the last known server record. Third, a deleted row staying deleted.